On the fuse design plot, captions such as "Missile at Detection" and the target captions are each kept inside the plot, but nothing stops one from being drawn on top of another, so labels can pile up and become unreadable. Captions drawn in one pass should never overlap, and each should still stay whole inside the plot.

Today caption_in_plot measures the text, clamps its lower-left corner into the graph area with kept_inside, and draws it. target_caption first lowers its caption under the icon, then hands it to the same routine. Each caption is placed without knowing about the others, so two anchors that sit close together give overlapping text. I want the draw to remember the boxes already used and move a new caption clear of them. It should go down below the box it touches, or up above it when there is no room below. The result is clamped into the plot again after each move. The number of attempts and of stored boxes stays small and fixed, because a draw has only a few captions, and this avoids any allocation inside the draw.

A fix per caption pair would break as soon as a caption is added. In the test for whole captions, I add a pairwise check over the recorded caption text boxes. No two boxes may intersect by more than a hundredth on both axes. The failure message names both captions.